The size of a party record is defined twice: once as the layout's kRecordSize and again in the record header as kPartyRecordSize. Both say 44, but nothing keeps them from drifting apart. I want a single definition that the save layout, the record codec and the tests all use, so the two can never disagree.

Right now MemberMayChange and ImportMayChange test whether an offset falls inside a party record using kRecordSize from the save layout. The codec in the record header has its own kPartyRecordSize, which it uses for RecordBytes and for the default size in DecodeRecord and EncodeRecord. Both are 44. The real problem is that the same fact lives in two places. I'm keeping one name for it in the record namespace, next to the field offsets like record::kBoxLevel and record::kType1, because the size belongs with those offsets. The record header will include the save layout header to get it, instead of the layout depending on the record header. Aliasing one name to the other would have kept the duplicate naming and blurred which one owns the value.

Every caller has to move to record::kPartyRecordSize. That covers both checks here, the codec's size guards and defaults, the region-tiling test, and the import tests that copy or compare record bytes. The old kRecordSize probably gets dropped from the layout header, and I still need to check for other users. Behaviour doesn't change: the bounds are the same 44 bytes, and box-sized 33-byte decodes still stop early. The existing tests already pin this down. The field-tiling test has to end exactly at record::kPartyRecordSize, and the saved regions have to follow one another.